Files the official asks the program to write, such as exports, are written straight over their target today. A crash or power cut partway through can leave a truncated or half-old file. Writing should be all or nothing, and durable once it reports success.

This header in the journal namespace already offers moveAside and isJournalFile, so it is the natural place for file-placement helpers. I don't yet know exactly how each caller writes its output, and that needs a look. The need is clear, though. Anything written in place can be left torn by a crash, and a plain rename without syncs can survive a power cut as an empty file. I want one routine that hands the caller a name beside path, so the rename stays on the same filesystem. It then syncs that file, renames it over path, and syncs the folder. Taking a callback rather than only bytes lets callers that stream output through their own writers use it too, and a thin bytes overload covers the simple case. Failures throw std::runtime_error saying why nothing was written.

Tests should pin down a few cases. Path holds the old contents if write throws. No leftover part file remains after a failure. The new contents replace the old on success. The test helper that runs the program now accepts extra environment settings, probably so tests can steer where output lands or force a failure.